The desktop-entry tests carry more machinery than they need. The check on how the launcher's Exec line is quoted is split across a separate `_data` function with named columns and rows, so its cases sit away from what is asserted about them. The xdg-open test saves and restores environment variables using two hand-kept name lists, one a subset of the other, that can drift apart unnoticed. I want each test to read in one place, with its cases next to its assertions and a single list of the variables it touches. Behaviour and coverage must stay the same.

Right now `execLineQuotesWhatTheLauncherWouldSplit` is a data-driven QTest. Its companion `_data` function declares `path` and `exec` columns and adds five named rows: plain, blank, percent, dollar and quote, backslash. The test body fetches both values, builds the entry with `DesktopEntries::launcherEntry(path)`, pulls out the Exec line with a multiline regular expression, compares it, and then calls `validate`. That is two functions and a fetch step for a table of five string pairs. The other test files are moving the same way, replacing `_data` tables with loops over an initializer list, so this file should match them.

I'll fold the rows into a range-for over braced pairs inside the test and destructure each one into `path` and `exec`. The first element is written as `std::pair{...}` so its type is deduced as a pair of `const char*`, and the other braces convert to that type. `path` can go straight to `launcherEntry`, which probably takes a QString. For `exec` I'll wrap it in `QString(...)` inside QCOMPARE so both sides have the same type. The escaping comment stays next to the dollar-and-quote row, and every expected string stays byte for byte the same.

There is a cost I accept knowingly. With `_data`, a failure names its row. In a loop, QCOMPARE stops at the first mismatch and reports the line and the compared values, not which case failed. With five short cases whose inputs differ visibly, that seems acceptable, and the other files have made the same trade. The loop still runs `validate` on every entry.

The environment handling in the xdg-open test is the more fragile part. One list, `names`, holds eight variables to save. A QHash keeps the values of those that are set, and a scope guard puts each one back or unsets it using `contains`. A second, hand-written list of five names is then unset. That list has to stay a subset of `names`, or a variable gets changed and never restored. I'll replace both lists with one list of pairs, each holding a name and a `std::optional<QByteArray>`. The three variables the test later sets, DISPLAY, BROWSER and PATH, come first, and the five to clear follow. Clearing then walks `saved.mid(3)`, and a comment on the declaration states that order. The guard walks the same list and calls qputenv when a value is present and qunsetenv when it is not. Because there is now only one list, a variable cannot be altered without also being saved.

One edge case needs care: a variable that is set but empty. I'll keep using `qEnvironmentVariableIsSet` rather than checking whether `qgetenv` returned something empty, so a set-but-empty variable is saved as an empty value and put back as set, not unset. Restore order does not matter because the names are distinct. The guard captures `saved` by reference, and `saved` lives for the whole test, so the guard sees the finished list. The qputenv calls for DISPLAY and BROWSER, and whatever later sets PATH, stay as they are. I'd still check that PATH really is set further down, as the comment says.

The existing assertions are the checks here, so I'm adding no new test. What matters is that all five Exec expectations are still compared and validated, and that the full environment is restored whether the test passes, fails or is skipped after the guard is in place. I'll run the suite once with a deliberately broken expectation to confirm the loop still fails. I'll also check that no left-over `#include` or metatype depends on the removed `_data` function.